Every paint of a skinned window costs as much as a full repaint. When the pointer moves from one view to its neighbour, only those two views are invalid. Yet the owner still creates a new memory bitmap the size of the client area, has the skin draw every view into it, and copies all of it to the screen. With a thousand views this makes hover feedback slow. Partial repaints should cost roughly what the invalid area costs, and the bitmap should not be made again on every paint. The container benchmarks should show the gain against the old whole-window paint, so the improvement can be measured.

Today the benchmark's OwnerProc copies the pattern the main program uses. It calls BeginPaint, then GetClientRect. It creates a compatible DC and a bitmap of the full client size and has the skin draw into it with Draw(memory, false). It BitBlts the whole client rectangle and frees everything. The update region in the PAINTSTRUCT is never consulted. So BM_ContainerHoverRepaint, which only invalidates two views, pays for all thousand views plus one allocation and one full screen copy per paint. The cost has two sources: no drawing is ever skipped, and nothing is kept from one paint to the next.

I plan to fix this in a shared place rather than in each owner. The benchmark owner and the main window both hand-write the same WM_PAINT block. A small exported class, CPaintBuffer, can own the memory DC and bitmap. It keeps them while the client size stays the same, clips the skin's drawing to the update region, and copies only the region's box. Both owners then reduce to one Paint call, and the main window frees the buffer on WM_DESTROY with Release.

Clipping the DC alone would save the blit but not the drawing. So CTView::Draw also has to skip children the clip box cannot reach. I considered skipping any child whose rectangle misses the clip. That is wrong for a plain view that holds children, because its children may lie anywhere. Only leaves and containers, which clip their children to their area, can be left out. Views also overdraw a little past their rectangle, so the test inflates the area by a small margin before checking it against the clip box and RectVisible. If GetClipBox fails, nothing is skipped.

In the benchmark I want the old behaviour kept as a reference, not deleted. A window property flag switches OwnerProc between the kept buffer and the original per-paint bitmap, and GridWindow gets PaintWhole(bool) to set it. The buffer lives as a member of GridWindow and is attached through another property beside the skin pointer. The teardown removes both new properties alongside the existing ones. The paint counter still increments in both paths, so the existing check that every hover change painted stays valid.

BM_ContainerPaint and BM_ContainerHoverRepaint take a second argument named "whole", with ArgNames so the output reads clearly. The full-redraw benchmark runs with 0 views, with 1000 views on the buffer, and with 1000 views whole. The hover benchmark runs with 1000 views both ways. A full invalidate through RedrawWindow should cost about the same on both paths, apart from the saved allocation. The hover case is where the difference should show.

A few edge cases need care. A resize must make a new bitmap, which Fit handles by comparing width and height. Paint must still call BeginPaint and EndPaint when the skin is null, so the region is validated. A window whose client area is empty must not leave a dangling bitmap. The old path in the main window passed true for two-tone drawing, and that value has to survive through the new Paint parameter. Beyond the timings, correctness matters: a test should pin down that a partial paint leaves the screen identical to a full one, and that the paint count still matches the number of hover changes.